The keychain error messages repeat the same "nenhum está disponível nesta sessão." text in two places: once for a missing D-Bus session and once for the no-backend error. Both mean the same thing to the user. They should share one path so the wording cannot drift apart.

Right now the message builder first checks the raw error text. If it mentions "D-Bus" (any case) or "dbus-launch", the session is treated as having no bus and it returns the "nothing available in this session" message. Only after that does it switch on Job.error(), where the NoBackendAvailable case returns the same string again. The two conditions describe one situation for the user, a vault that simply isn't reachable here. Keeping the literal twice invites someone to reword one copy and forget the other.

I'll fold Job.error() == QKeychain::NoBackendAvailable into the early SemSessao check and remove that case from the switch. I considered the other direction, turning the bus check into a switch fallthrough, but that doesn't fit because SemSessao depends on the text, not on the error code. The user-facing behaviour should be identical. A test should check that both a D-Bus-flavoured error and a plain NoBackendAvailable produce this message, and that AccessDeniedByUser and AccessDenied still map to their own messages.